The dialog tests still drive the trump and order dialogs through the blocking path: they open the dialog with exec() and read the choice back as a return value. They also test the DialogChoices adapter, which hands the engine those two choices. The game now opens these dialogs without waiting, and the local player's answer arrives as a move, so the blocking entry points and the human-choices interface are going away. The tests should exercise the dialogs the way the table opens them. They should also check that a dialog torn down with no choice made gives no answer at all.

Today each dialog test arms WhenOpen, which finds the active modal widget once the dialog's exec() loop starts and clicks it with Qt Test. The test then calls the static Choose, TFormMast::Choose or TFormZakaz::Choose, which plays the open sound, runs the dialog modally and returns a value. TFormZakaz::Choose falls back to the minimum when the order is not confirmed. DialogsTest.DialogChoicesAnswerTheEngine covers the DialogChoices bridge that made the engine's HumanChoices calls block on those dialogs. All of this goes: Choose, DialogChoices and HumanChoices are being removed. The engine now asks a local question and takes the answer as a Move::Trump or Move::Order. The tests therefore have to move to the non-waiting Ask entry points.

TFormMast::Ask(parent, sound, callback) and TFormZakaz::Ask(parent, winning_bid, sound, callback) play the open sound, create the dialog on the heap and return a pointer. They report the choice through the callback rather than a return value. The dialog is already open when Ask returns, so the steps can run straight away, with no wait for a modal loop to start. I'll write a small RunOpened template. It asserts the pointer is non-null, checks that the dialog is visible and modal, runs the steps, and then checks that the steps closed it. If the dialog is still visible, I report a failure and call done(QDialog::Rejected) so that a broken test doesn't leave a modal window up for the tests after it. I hold the dialog in a QPointer because closing it may delete it, and a raw pointer would then dangle.

On top of that I'll add AskTrump and AskOrder. Each captures the callback's value into a std::optional and returns it, so "no answer" shows up as an empty optional. The existing tests then keep their shape. The suit-per-button test still checks that "WOpenFo" has sounded by the time the dialog is open; the sound hook becomes AskTrump's third argument. The refuse-to-close tests keep probing Escape and the close box inside the steps, then compare the optional against kClubs or 95. The geometry test passes the parent window to AskTrump so the centring check still means something. RunOrderDialog now returns std::optional<int>, and its stepping checks are unchanged. I keep the WhenOpen helper for the speed and about dialogs, which still use exec().

One behaviour changes. Choose used to give the minimum when the order dialog closed unconfirmed, but the answer is now a move, and a dialog torn down without a choice must produce no move at all. Suppose the table is left while a dialog is open; an invented answer would play a move the player never made. The replacement test opens both dialogs through Ask, rejects them with done(), runs processEvents so any deferred deletion or signal gets through, and checks that neither callback fired.

Some edge cases. Ask may return null, and the assertion catches that before the pointer is used. The QPointer covers a dialog that deletes itself. The file's header comment should say the game's two dialogs are opened without waiting, as the table opens them.

Outside this file, the engine fixtures lose ScriptedHuman's ChooseTrump and ChooseOrder. It gains an Answer(Engine&) that applies moves. The network test copy answers the trump and order questions in phGiven through LongestSuit and s.Zakaz instead of going through a HumanChoices object. Those pieces are handled alongside. This file only needs to pin down four things: the suit clicked becomes the answer, the order answer is the value shown at Ok, the open sound comes first, and a rejected dialog answers nothing.